The device list in the main window has two visible problems. The selected row is left to the desktop theme, so it can barely be seen on the pale green Lite background, and it can fade once the list loses focus. The grid lines come from a style sheet that fights with the style's own drawing. There are also smaller problems. The program's title (for example "Dovuvavarovod Lite") can only be read from the application-wide display name. Help opening has no clear failure message. The emulator needs a menu action. The selection should stay clearly visible in both modes, the grid should be kept, and the title should be available from the form.

Today the constructor gives DeviceList a style sheet with right and bottom item borders. Lite mode changes the list's Base colour to the pale green. Nothing sets Highlight or HighlightedText, so the selection comes from the platform palette. Tests ask the list's palette for the selection, and a style sheet on the list can make that palette unreliable. So I drop the style sheet and draw the grid lines in an item delegate after the base paint, so the lines cannot cover the selection.

I am adding a private ApplyListColours(bool Lite). It sets Base to white or the Lite green and gives a fixed highlight colour with readable text. It sets the Active group and also the Inactive group, so the selection stays visible after focus moves. The constructor calls it with false, and mode switching calls it with the new mode. I am also adding FApplicationTitle with an ApplicationTitle() accessor, so the title no longer has to be read from QApplication::applicationDisplayName(). The title follows the language and the mode. Opening help goes through an owned TLauncher, stored in FLauncher. When no viewer opens the file, its failure callback shows MsgHelpNoViewer. Beside these, I am adding actEmulator to the action set.

Tests should pin down several things. The list has no style sheet. Base is white in normal mode and the Lite green in Lite mode, in both the Active and Inactive groups. Highlight differs clearly in lightness from Base and from HighlightedText. ApplicationTitle() returns "Dovuvavarovod Lite" in Lite mode. Each test should put the language back to English afterwards.